While a report is exported to an XLS spreadsheet, the progress window gives no sign of what is happening. It should say that the XLS file is being written, so the user knows why they are waiting. Other exports, such as CSV, should keep their current caption.

TRepXLSFilter::WritePage checks that the report fits on the sheet and takes the report's TRepPrinter. Then it loops over LineTotal lines writing cells. Nothing in it tells the progress window what work is going on. The writer should not know about concrete window classes. The printer already holds its StatusWindow as a TRepMessageTarget, so I give that interface a virtual SetStatusCaption with an empty default. TRepProgressForm overrides it to set its caption, queued when called off the window's thread.

In WritePage I set the caption once, before the line loop. I do it only when the page is not continued, LineTotal is above zero and there is a printer with a status window. That way a sheet spanning several pages doesn't reset it each time, and an empty report doesn't claim anything. A test should swap the progress-window factory for a caption recorder, export to XLS and then CSV, and expect exactly one "Writing XLS file..." caption. A form test should cover setting the caption directly and from another thread.